The extended-precision CFP step (extendedCfp), which decides near ties between the doubles and 50-digit arithmetic, always runs the long-double quadrature. That is true even where the polynomial degree times the rank is small enough for the cached finite sums of Beta moments, which are cheaper and more accurate. The double-precision CFP already uses those sums in that range. The extended step should do the same and fall back to quadrature only beyond the degree limit. Its returned value and error bound must stay correct from either side, pass or fail.

Today extendedCfp takes the double estimate to pick the smaller side, fail or pass. It then calls integrateLimit<long double> on m_terms->extended, and takes the value as exp of the log value and the error as value × relativeError × 1.01. The Terms struct already caches MomentSums per r through momentsFor. That function returns nullptr when degree × r exceeds kMomentDegreeLimit. But it sits in the private section, so only the struct itself uses it, and the extended path never benefits. Because of that, near-tie decisions pay for a quadrature whenever D r allows the sum. The surrounding comments now place the limit at D r ≤ 1000, which widens the range where this is wasted work.

I will move the private label below momentsFor so extendedCfp can call it. Then I branch. When momentsFor returns sums, I ask for an extended expectation on the chosen side. I expect this to be an extendedExpectation(n, k, byFail) on MomentSums returning a value and a relative error, so that member still needs to be checked or added in the moment-sums header. Otherwise I keep the existing quadrature call unchanged. Both branches feed the same value and valueError into the unchanged rounding and margin code. I reuse the cached sums rather than build a separate long-double moment cache, because the double path and the rows of every rank share that cache and it is already guarded by the mutex. The nullptr return marks the edge at the degree limit, so both sides of the limit must be exercised.

A test should call extendedCfp without a DCFP on cases just inside and just outside the limit (D r = 936 and 1008). It should check that the error against the exact fraction, with the long double split into two doubles, stays within cfpError. The cost model for rows probably needs to reflect the cheaper CFP too.